Case-insensitive comparison of ASCII names (USFM book codes, file names, and now suffix and prefix checks for the new import formats and module suggestions) is written separately in several places. The copies differ in detail, and one uses locale-dependent toupper. One shared, exact, ASCII-only way to compare, including "ends with" and "begins with", is wanted. Then all callers agree, and cp1252 bytes above 127 are never folded.

Today the header's text helpers compare bytes exactly, nothing more. Other places each carry their own case-blind check. The file helpers have an anonymous AsciiKlein plus a std::equal-based GleichOhneGrossschreibung. The book-code lookup has GleichOhneGrossKlein built on std::toupper, which depends on the locale and could fold cp1252 letters like ä. The new import paths (Sword, Zefania, the suggestion code) will need suffix and prefix checks on file or module names, and I don't want a third copy. So I'm moving AsciiKlein and GleichOhneGrossschreibung into the shared header as inline functions, next to ErstesErsetzen. I'm adding EndetOhneGrossschreibung and BeginntOhneGrossschreibung on top, each guarding the length before taking substr. I'm also adjusting the header comment so it no longer claims everything is exact.

Only 'A'–'Z' are lowered. Bytes ≥ 0x80 and UTF-8 sequences pass through unchanged, which is intended. Empty needles match. A needle longer than the text returns false. The dateien and buecher copies get deleted, and those files include text.h. Tests should pin down that "rom" matches "ROM", that "Ä" and "ä" do not match, that length mismatches fail, and the suffix/prefix edge cases.